After choosing the 3-second delay from the "更多截图" menu, the X11 focus test sends two Escape presses by hand to close the menus. The menu should close on its own once the delay is chosen, and the test should check that this happens.

Right now, in FocusOnX11Test, the test opens "更多截图", then "截图延时", then presses "3 秒". It then sends Escape twice before asserting, within a time window, that the "3 秒" item is no longer shown. The only way those menus close is the synthetic Escape keys. So the test passes even if picking a delay leaves the submenu and parent menu hanging open. That is exactly what a user would hit. It also steers keyboard focus in a test whose point is that the editor keeps the keyboard.

I am dropping the two Escape presses rather than adding a wait or a focus check after them. With them gone, the existing within-wait on "3 秒" disappearing becomes the real assertion that choosing a delay closes the submenu. The application side probably has to close the whole menu tree when a delay action fires, not just the submenu, and that needs a look. The next step, ctrl+shift+6 followed by captured(3), then also confirms that focus came back to the editor without any help.